In record maintenance, the key fields and the other fields stay editable in every state. That lets a user type over the key of a record already read, or fill in data fields while still searching. Fields should open to input according to the edit state, and fields the screen itself makes read-only should stay read-only.

Right now the read-only decision lives inline in FieldControlsCreate. A field gets kEditReadOnly when its edit_order is 0 or when it is the screen's begin_field, and nothing changes it afterwards. Maintenance wants to switch read-only on and off as the edit state changes. If I copy the inline test into that code, the two copies could drift apart, and a fixed field might get enabled by accident. So I am pulling the test out into FieldFixed(def, n) in this header, next to FieldControlWidth, and including screen_def.h for ScreenDef. Creation calls it, and the state-driven enabling can OR its own locks onto it.

FieldFixed asserts that n is in the range 1 to field_count. FieldsEnable loops from 1 to field_count, so that holds there. A test should check two things. First, a field with edit order 0 and the begin field stay read-only in every maintenance state. Second, after a state change, creation and later enabling agree on which fields are fixed.